Each simulator tool reads its command line with its own hand-written parser and its own usage text. Help output, error messages and exit codes therefore differ from tool to tool, and every parser needs upkeep. The tools should share one way of handling the command line, so `--help` and option errors behave the same everywhere.

At present this header declares parse_sim_options, which takes the argument vector and throws std::invalid_argument naming the bad option. It also declares a separate sim_usage string and keeps a help flag in sim_options for main to check. The odometer simulator, camsim and the db tool each carry a parser of the same kind, each with its own error handling and usage text. I am moving all of them onto a shared CLI::App wrapper in tools/common/command_line.h. Each tool only registers its options, and parse_or_exit_status handles help, errors and the exit status.

For this header, that means replacing the parser and usage text with add_sim_options(CLI::App&, sim_options&). I forward-declare CLI::App so the header does not pull in CLI11, and I drop the help field because the app now owns --help. The coord-sim main builds a tool_app with a description and a footer about SIGUSR1, SIGINT and SIGTERM, then returns the parse status before its try block. The implementation file still needs a look: each field's default has to stay the same once it is registered, including port 0, which lets the system choose. Tests should pin down the defaults, how values are read, for example the split_replies and garbage switches, and that an unknown option is rejected.